The messages that the CT run controller writes to the window log are fixed English text. Worse, some of them can't be translated well even in principle. The end-of-run line puts the words "stopped", "finished" or "failed" into a shared template. The slice-failure and save-failure lines are streamed in separate pieces. The load, scan and link controllers are moving their log lines to translatable whole sentences, so this controller should follow.

Wanted: every message this controller owns is one complete, translatable sentence with placeholders. The text it produces today stays the same. Anything that comes from the run library stays in English.

Today `sliceDone` and `reportRunEnd` build their log text directly. A failed slice streams "CT2:" and then the problem. An unsaved file streams a ternary-chosen prefix ("Can't save TIFF file :" or "Can't save data file :"), then the path, then "(why)". With noquote, the stream's spaces give "Can't save TIFF file : path (why)". The run summary is one `QStringLiteral` template with three arguments: the calculator name, a status word and the seconds from `CalcSpentT`.

None of this can be handed to a translator as it stands. A streamed prefix gives a translator no sentence. The status word slotted into "%1 run %2 after %3 s" forces a word order and gives no context for a single word. The other controllers already wrap their lines in `QV_SAID` and carry the result as a `SaidText`, so I do the same here and keep the project consistent.

The main decision is how to split the summary. I write three full templates: "%1 run stopped after %2 s", "%1 run finished after %2 s" and "%1 run failed after %2 s". They are chosen with the same stopped → ok → else order as now and filled with the CT1/CT2 name and the elapsed time. The tail is different. The counts from `out.counts`, the failed slice list and `out.problems` come from the run library and are built in English. I keep that tail as a plain string and attach it with `SaidText::plain` and `SaidText::joined` using an empty separator, since the tail already starts with its own ": " or "; ". That avoids a half-translated sentence, and a comment records the choice.

For the save failures I fold the path and reason into the sentence as "%1 (%2)". The ternary now picks between two whole templates and `.arg(path, why)` fills them. The slice failure becomes "CT2: %1". Streaming a `SaidText` into `qCInfo`, `qCWarning` and `qCCritical` relies on the streaming operator that the other controllers already use, so I probably need nothing new there beyond including the header. The severity choice stays untouched: info when `out.ok()`, warning when stopped with nothing failed, critical otherwise.

Edge cases: for a CT1 run with no failed slices and no problems, the tail is empty, and the joined text should be exactly the translated head, with no stray separator. A test should check that the text rendered in English is byte-for-byte what it is now for each outcome. That covers the three run endings, with and without the CT2 counts, the TIFF and data-file save messages, including the parenthesised reason, and the CT2 failure line. Then a log reader or anything matching these lines sees no change. The translation catalogue also needs to pick up the new source strings.